Several tests mount a small tmpfs or a bind view of a folder, sometimes remount it read-only, and unmount it at the end. Each one does this by hand: a superuser check, raw mount and umount calls, and its own cleanup struct. The read-only remount also differs between a plain mount and a bind mount. This copying is easy to get wrong, and a missed unmount leaves a mount behind on the test machine. I want one shared test-support way to mount, remount read-only and always unmount. These tests should keep skipping, with their current messages, where mounting is not possible.

Today each mount-based test checks `::geteuid() != 0` and skips if it fails. It then calls `QProcess::execute` with `mount -t tmpfs -o size=…`, or `mount --bind` in the login test, and skips if the exit code is not zero. After that it declares a local `Smonta` struct whose destructor runs `umount`. Two tests in this file do this, with sizes `1m` and `4m`. The read-only test then remounts with `remount,ro`. The login test elsewhere uses `remount,bind,ro`. The cleanup struct is copied word for word each time, and the remount options depend on how the folder was mounted. That is exactly what a test author gets wrong when copying a block.

I want to put this behind a small RAII helper, `prova_supporto::Montaggio`, in the tests support folder. It has a static `possibile()` for the skip check, `piccolo(size)` for a tmpfs of a given size, `vista(source)` for a bind mount, and `soloLettura()` for the remount. The helper remembers whether it made a tmpfs or a bind mount, so `soloLettura()` can pick `remount,ro` or `remount,bind,ro` on its own and callers no longer need to know. I prefer this to copying `Smonta` into a shared header. Keeping the mount call and the unmount in one object keeps them paired. A bare shared destructor struct would still leave each test to build the mount command itself.

One edge case changes shape. The object is now built before the mount is tried, not after it succeeds. So the destructor must run `umount` only when a mount actually happened. Otherwise a failed `piccolo` or `vista` would try to unmount a plain temporary folder. Declaration order still matters. `montaggio` comes after `cartella` or `vista`, so it is destroyed first and unmounts before the temporary dir is removed. The `prova::Database` objects are declared after it and go away before the unmount, so the mount should not be busy. `possibile()` probably keeps the superuser test. It may also be where a platform without `mount` returns false, and the header would then own `unistd.h`. The skip messages stay as they are.

Other changes go with this. The login test switches to `vista` and `soloLettura()` and drops its `QProcess` and `unistd.h` includes. In this file I need to check whether `QProcess` and `geteuid` are still used elsewhere before removing their includes. I also need to make sure the new header's source, if it has one, is part of the test build.

For testing, the existing tests are the pin. Run as superuser, the disk-full test must still see the 1m tmpfs fill up. The read-only test must still get `soloLettura()` true and see the open fail as described. The login test's bind view must become read-only. No mount should be left behind after any of them, including the skip paths where mounting fails. Run as a normal user, all three must skip with their current messages.